The `draw` command can only write a PNG of the transit, plus the report metafile if `--wmf` is given. A PNG must always be named with `-o`, or the command fails. Users who want the drawing in a CAD program or as a scalable image have nowhere to get it from on the command line. I want `draw` to also write an SVG in the editor's screen colours via `--svg`, and true-size CAD geometry in millimetres as DXF via `--dxf`. Any of these outputs should be usable alone or together. `--no-grid` and `--smooth` should carry through, and a failed write should report an error.

Right now `ParseDrawArgs` recognises `-o`, `--wmf`, `--size`, `--smooth`, `--no-grid` and the unit option. It throws "no output given (-o OUT.png)" whenever `Png` is empty. After that, `RunDraw` always calls `WritePng` on `RenderTransitPicture`, and writes the WMF only if one was asked for. The picture is therefore mandatory, and there is no path to vector output at all.

I'll add `Svg` and `Dxf` fields to `TDrawArgs`, parsed through the same `value(i)` helper so that a bare `--dxf` fails the same way other flags do. The "no output" check becomes: fail only if none of Png, Svg, Dxf or Wmf is set. The message gains the new flags. In `RunDraw` the PNG is rendered only when requested. Each drawing goes through `ExportTransitDrawing` from `core/draw/export.h` with an explicit `TDrawingFormat`. I pass the format explicitly so the chosen flag, not the file extension, decides the format. That way "OUT.DXF" in capitals still works. I'm routing through the shared export function rather than writing the `TransitDxf`/`TransitSvg` strings out myself. That function probably also handles writing alongside the target and renaming it into place, and it reports "Cannot write" errors that surface as status 2. Width, height, smooth and grid are passed through unchanged.

The usage text must list the new flags and mark `-o` as optional. In the tests, the existing bad-input case needs the new message, plus a case for `--dxf` without a value. A new test should check several things. First, `--dxf` and `--svg` with `--no-grid` produce exactly `TransitDxf(transit, false)` and `TransitSvg(transit, false)` and no PNG. Second, mixing all three with an uppercase filename gives the gridded output. Third, a target folder that doesn't exist yields status 2 with the "Cannot write" error.